Every parameterized test suite across our tests repeats the same inline lambda that names each generated test after its case's name field. This copy-paste is noisy and easy to get wrong. I'd like one shared way to name cases from that field, used consistently in every suite.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda. One is for FailedLoadCase and one is for RegistryLoopCase. Each takes a ::testing::TestParamInfo of the case type and returns std::string(info.param.name). The other test files do the same thing for ExitCodeCase, SectionCase, LoadCase, SlerpCase and more. The only thing that differs is the template argument. So I want a single name generator that works for any case struct with a name member. I'll put it in a shared test support header, probably as a functor with a templated call operator, so that callers can just write CaseName(). A plain function template would force callers to spell out the type. That brings back the noise I'm trying to remove.

This file presumably already reaches that header somehow. I should check. Two other test files need an explicit include of testsupport.h added. Behaviour must stay the same: the generated test names have to match exactly what the lambdas produce today. Gtest rejects duplicate or invalid names, so existing case names like "MinusOnesMeanWholeFile" must pass through unchanged. The existing suites compiling and listing the same names is the check.